AtomicFile's constructor takes the target path by const reference and then copies it into the member. That forces an extra path allocation on callers who pass a temporary or no longer need their path. The file also pulls in the C header <limits.h> instead of its C++ counterpart. Construction should avoid the needless copy, and the includes should follow the C++ style used elsewhere.

Right now AtomicFile(const std::filesystem::path& target, Temporary kind) initialises target_(target). Every construction therefore copies the path, even when the caller hands over a temporary such as `dir / name`. I'll take the path by value and move it into target_. An lvalue argument then costs one copy, the same as today, and an rvalue costs only a move. I'm choosing this over adding an rvalue-reference overload because one constructor keeps the default Temporary argument and the explicit declaration simple. The body already reads target_ rather than the parameter, so the filename checks after the initialiser are unaffected. I need to include <utility> for std::move.

The header declaration must change to match. Existing callers still compile without edits, and explicit stays. While I'm in the includes I'll replace <limits.h> with <climits>; the macros the file uses, probably PATH_MAX or similar, should still resolve, but I should check that. A test should confirm that constructing from both an lvalue and a temporary path still rejects empty, "." and ".." filenames.